The UI dispatcher test for calls and posts from many threads is harder to read than what it checks. The post half goes through a free function with hand-built argument records, which must be kept in storage that outlives the loop. The call half logs to a separate shared structure. I want one short test where both halves share a single body and posts differ from calls only in the expected answer. It should still prove every callback runs on the loop thread in per-worker order with the right results. I also want to drop the after-loop-ended test as redundant.

Today `CallsFromManyThreadsRunOnTheLoopThreadInOrder` starts four workers that each make 250 requests. Even `k` values are posted and odd ones are called. The posted ones cannot capture anything, so they go through `AppendPosted`, a plain function that receives a `LogArgs*` cast to `uintptr_t`. The records live in a `postArgs` vector sized up front so they outlive the loop. They point at a `CallLog` that carries the loop pointer, the entries and an off-thread flag. The called ones use a lambda that does the same logging inline. So the logging body is written twice and reached two different ways, and there is a pointer-lifetime rule that a reader has to work out from the comment.

`PostToUIThread` already accepts a lambda; the after-loop test posts one. So the raw function-plus-argument path is not what this test needs to exercise. I can build one capturing lambda per iteration and hand it to either `CallOnUIThread` or `PostToUIThread` according to `k % 2`. Both return `std::optional<uint32_t>`, so a conditional expression picks the call and one comparison checks the answer. A post answers 0 at once and a call waits for the loop thread's `k * 10 + w`. The lambda captures `w` and `k` by value and the shared state by reference, and that state lives in the test frame until the workers are joined and the loop has run. That removes the need for `postArgs`, `LogArgs`, `AppendPosted` and `CallLog` altogether. A short comment on the conditional should say why the expected values differ.

I keep the parity exactly as it is: even requests are posted and odd ones are called. The ordering claim still spans both kinds. The per-worker sequence check only holds if posts and calls from one worker land in the queue in the order they were made, and that is the interesting property. The entries vector and the off-thread counter are touched only by callbacks. If those run on the loop thread, as the test asserts, nothing else writes them concurrently. I switch the flag to an int counter so the lambda can add `!loop.IsLoopThread()` without a branch, and assert it is zero. `wrongResults` stays atomic because workers write it. The final loop can bump `next[worker]` inside the assertion, which saves a block.

`CallsAfterTheLoopEndedFailAtOnce` checks that a call and a post made after `Run` returns both yield `std::nullopt` and run nothing. The following test covers callers blocked when the loop ends being released with a failure, which is the harder case. I think the immediate-failure path is redundant next to that, but I should confirm its behaviour is still covered somewhere before dropping it, rather than assume so.

The same trimming runs through the neighbouring suites. The job-queue recorder loses its full message log, and its many-pool-threads test goes, with a check on finish messages added to the resume test. The hook-bus fixture moves to string tags, a shared registered hook and an optional per-subscriber action. The DCMTK real-file comparison in the scan command tests goes, since the engine tests cover that grouping against dcmdump. Nothing outside the tests should need to change for this file.

What the rewritten test must still pin down: there are no wrong results, meaning 0 for every post and `k * 10 + w` for every call. No callback runs off the loop thread. Exactly `kWorkers * kCallsPerWorker` entries are recorded. Each worker's sequence numbers come out in increasing order with no gaps, across its interleaved posts and calls.